The screenshot tool's diagnostics screen shows a hand-written reading: consent not required and ads requestable. This computer has no ads or consent service, so the picture is not what a user would see here. The screen should read the ad chain that a real start-up builds on this host. A test should pin down what that reading is, both when the screen opens and after its retry.

Today the screenshot tool passes its own lambda as inputs.screens.collectAdDiagnostics. That lambda reports consentStatus "notRequired" and canRequestAds true, which is not what the start-up gives on a host without an ads or consent service. I want the tool to run the host's real start-up environment through registerCoreDependencies and bringUpAds, with the preferences kept in memory, and give the diagnostics screen that chain to read. Before relying on it, I want the startup tests to state what the screen actually reads in that setting.

The test starts the Harness and answers the profiles. It advances the clock by 60s, which is past the ads bring-up's 30-second limit, and then calls collectAdDiagnostics. At that point I expect the SDK not initialised, consent "unknown", no ads requestable, zero attempts and no form available. firstBrokenLink should name the SDK that never finished initialising. Next the test runs retryAdBringUp and reads again. Consent should now be "notRequired" with attempts at 1. There should be no lastError and no form shown, and canRequestAds should still be false. That last point is the one the old hand-written reading got wrong. Pinning "unknown" before the retry also matters: consent is only asked when the screen retries, not during the warm-up.